An audio unit object today has no idea which registered component produced it. Hosts therefore cannot ask it for its name, manufacturer or version. It also cannot answer the other properties hosts commonly query, such as render quality, user-interface support, MPE support and offline rendering, and it has no readable description for logs. On top of that, the C-style property, parameter and MIDI calls made on a unit's handle have no place to arrive on the unit. I want the unit to answer all of these with the platform's defaults. Parameter writes should be checked against the parameter tree so that a bad value is rejected rather than stored.

Right now the unit class carries its component description, the context name, the render-resource state, the maximum frame count and the bypass flag. Nothing about the registry entry it came from is stored on it. So audioUnitName, manufacturerName and componentVersion have nothing to return, and a host or log line can only print four-char codes. The handle-based calls in AudioUnitCalls.h also need a target on the unit: set property, set and get parameter, and the MIDI event.

My plan is to keep an AudioComponent member, filled in through setComponent by the registry when it creates the unit. The name accessors then return nullopt when no component is set, and componentVersion returns 0. Copying the entry's fields into separate members would duplicate state, so I won't. The remaining host-facing properties become virtuals with the platform defaults: allParameterValues false, a MIDI output hint of 0, no UI, render quality 127, no MPE. A subclass overrides only the ones it actually differs on. Offline rendering is different: the engine sets it, not the unit. It gets an atomic bool with relaxed ordering, matching the other flags already there, because the render thread may read it.

For the C calls I'm adding virtual methods. The base answers kAudioUnitErr_InvalidProperty for any property set and kAudio_UnimplementedError for MIDI, since the base unit is not a music device. Parameters go through parameterTree() and parameterWithAddress. An unknown address returns kAudioUnitErr_InvalidParameter. So does a value that is NaN or infinite, or that falls below minValue or above maxValue. The bounds are inclusive, so the exact min and max are accepted. The get path has to handle a missing tree, as well as a missing address, without dereferencing it. description() formats the pointer with the C-locale formatter, then the component name or "no component", then the three quoted four-char codes.

Beyond this header, the source file needs cmath and the locale helper included. The registry probably needs to call setComponent when it instantiates a unit, and the engine needs to toggle offline rendering when it enters manual mode. Both should be checked. Tests should cover:
- a unit with no component returning nullopt names and version 0;
- the names coming through once a component is set;
- a set of exactly the min and exactly the max succeeding;
- a set just outside the range, NaN or infinity leaving the value unchanged and returning -10878;
- get on an unknown address returning -10878;
- the base property set returning -10879 and MIDI returning -4;
- the description including "no component" when none is set.